The fake vendor libraries that the sensor driver tests load only record which calls they received. They have no notion of when a call happens, and they cannot act in time. So today we can't test what a driver does when a stop interrupts a measurement that is still running. Examples are a CS-200 measurement with its announced seconds, or an AS5216 scan that takes its integration time. We can't check whether the driver aborts the measurement or waits it out. The test helper should let a fake run on the tests' virtual clock, and let a test read back when each logged call happened.

The test-side wrapper for the fakes loads a fake library with dlopen and can reset it. It reads the call log back as one ';'-separated string through the fake's own copy function. Nothing connects the fake to the VirtualClock that the driver tests already use, so a fake cannot model a scan that lasts its integration time. A test also cannot say that StopMeasure came 300 ms in, or that the second Measure started only after the first ended. That is the gap the new CS-200 and Avantes tests run into.

The fake is a C library, so it cannot hold a reference to a C++ object. What it can take is a plain function pointer. I keep the current clock in a file-scope std::atomic pointer and hand the fake a free function, clockNow, that reads it and returns 0 when no clock is set. The fake presumably keeps that callback behind fake_set_clock, stamps every logged call with it, and uses it for timed behaviour. Passing the VirtualClock pointer itself through a void* context would also work, but it would make every fake know the callback's shape. The single global does mean one clock serves every fake at a time, and the header has to say so.

Lifetime is the main edge case. The VirtualClock is a test-case local, and both the fake library and the global would outlive it. On reset I clear the global. In the destructor, while the handle is still open, I also tell the fake to drop its callback by passing nullptr, then clear the global before dlclose. I still need to check that each fake variant exports fake_set_clock and fake_times, because the destructor now calls fake_set_clock unconditionally whenever a handle exists.

To read the timings I call fake_times once with a null buffer to get the count, then again to copy the values. I pair the times by index with the log entries that come from splitting on ';' with empty parts skipped. If the two lengths ever differ, a missing time becomes 0 rather than an out-of-range read. timesOf filters by substring so tests can write fake.timesOf("StopMeasure"). Tests should pin down when starts and stops happen relative to the stop moment and the scan length, and that the next reading is a fresh scan.